Loading a data file made of many very short lines runs out of memory long before the file's own size would suggest. Each accepted row costs 12 bytes of bookkeeping (an offset and a length), so the row tables for a file of one- or two-byte lines are several times larger than the file itself. The memory check then refuses such loads early. I want the per-row cost of the row store roughly halved, so that files with twice as many short lines load in the same memory. Row text, row blocks and the memory refusals must behave as before.

Today each row is stored as a 64-bit `m_rowStart`, with the block index packed above bit 40 and the offset below it, plus a 32-bit `m_rowLength`. That makes `kTableBytesPerRow` 12. `growTables` checks `rows * kTableBytesPerRow` against available memory before it reserves anything. So the check is honest, but the cost it checks is large. For a file of "1\n2\n" lines, every two bytes of data carry 12 bytes of table, and that is what gets refused.

Most rows are short and lie close to the rows before them in the same block. So I plan to number rows in groups of `kGroupRows`. Each group keeps a base pointer, its block and its offset. A row then only needs a 32-bit offset from its group's base and a 16-bit length, which is 6 bytes a row. A row that does not fit goes to a separate far table, and its length is set to the sentinel `kFarLength` while its offset slot holds the far index. A row does not fit when it lies in a different block from its group's first row, lies before the group's base, is more than a `uint32` away, or has a length at or above the sentinel. `rowBytes` and `rowBlock` take the far path only when they see the sentinel, marked unlikely. The simpler option, a 32-bit offset within the block plus a 32-bit length, still leaves the block index needing somewhere to live and only gets down to about 8 bytes. The grouped form reaches 6 and keeps the common path to one table lookup, one add and one array index.

The edge cases sit in `pushRow`. A group's base is fixed by whichever row opens it, so later rows in that group may lie in a different block or before the base. The comparison `offset >= group.offset` must come before the subtraction so that the unsigned value cannot wrap. The length test is strict (`length < kFarLength`), so a row exactly at the sentinel length also goes far.

The inline `addRow` currently pushes onto both tables and rolls back by hand if the second push throws. I want to move it out of line and have it reserve through `growTables` by doubling, as `addRows` does. That way every path into the tables is held against free memory. `growTables` also has to reserve the group table, and `reset` has to clear both new tables. `rowCount` and `isEmpty` will read from `m_rowLength`.

The memory tests hard-code 12 bytes a row, both in their data rows and in `store.reserve(bytes / 12)`. I will give that number one name of 6 next to the tests, and double the row counts so the byte sizes being tested stay the same. Then 12,000,000 rows is again 72 MB against 32 MiB available, and 10,000,000 rows is 60 MB against 8 MiB available, which must still pass. In `rowTablesGrowthIsChecked`, 96 batches of 65,536 rows (6 Mi rows, 36 MiB) must fit. The doubling to 12 Mi rows must throw and leave 96 batches in place, with the last row still reading "y". Once memory is made available, one more batch must go through, giving 97 batches. The limit that test sets earlier probably stays as it is, but I should check that against the new numbers.

`manyShortLinesRefused` has to double as well: 6,000,000 copies of "1\n2\n" make a 24 MB file of 12,000,000 lines. That is still under the 64 MiB block threshold, so the block check passes. The test should pin that the reader counts 12,000,000 line ends, that reserving one more row throws `bad_alloc`, and that the row count stays zero. Far rows deserve their own test too: a row across a block change, and one with a length at or above the sentinel, both read back correctly.